A batch run has to fail any file that holds a line over 64 MiB, report it with the "line too long" message, leave that file as it was, and go on with the other files. Today this is only checked for an over-long line that ends with a line end. An over-long last line with no line end after it is not covered. It may slip past the limit and be converted. That case should fail in the same way, in overwrite mode and in sub-folder mode, with no output and no temporary file left behind.

The test LineOverTheLimitFailsItsFileAndTheBatchGoesOn writes big.c with a line over kMaxLineLength. It also writes edge.c with a line of exactly kMaxLineLength ended by "\r\n", and last.c with exactly kMaxLineLength bytes and no line end, so its line ends where the file ends. It expects only the boxed kLineTooLong message for big.c, and expects last.c to come out at kMaxLineLength + 2 bytes. The limit is therefore tested at the boundary for a last line without a line end, but only from the side that passes. No file has an over-long line that ends at end of file. That path probably goes through a different branch in the reader, where the line is handed out because input ran out rather than because a line end was found. Whether that branch applies the limit still needs a look.

I am adding long.c, which holds kMaxLineLength + 1 'v' bytes and nothing else. The run should then print two boxed messages, big.c first and long.c second. I assume they come in processing order and that names sort this way; that still needs checking. I am not making a separate test, because this one already covers both modes, the timestamp of a failed file and the absence of temporary files. I am also rewording the comment at the top, so that "the last one too" now refers to the failing side.

In sub-folder mode the test should also confirm that NewFolder/long.c is never created. The existing check that TemporaryFiles is empty then covers long.c as well. If the reader lets this line through today, the reader's end-of-input path needs the same limit check that a line with a line end gets.